The Save dialog asks whether to replace an existing file by checking the name exactly as typed. The game then saves as NAME.SV4 whatever extension was typed. So typing "park" or "park.sv" overwrites an existing park.SV4 without asking. The check and the confirmation text should be about the file that will actually be written. The chosen path returned should also carry the extension the game gives it.

Today FileDialogAccept joins the typed name straight onto the initial directory and runs FileExists on that path. For an Open request with no file it warns "File not found". For a Save request it asks "already exists" only when that exact name is present. The game replaces the extension afterwards, so the name it checks is not the file it writes. I want to apply the same forcing inside the dialog for Save requests. The stem is what comes before the first dot, and the extension is taken from the single "*.EXT" pattern stored after the description in request.filter. The chosen path, the existence check and the message text then all use that forced name. Open requests keep the typed name. If the pattern has wildcards, several entries, or no "*." prefix, or if the result would not fit in the buffer, I leave the typed name alone rather than guess.

The test needs a temp dir holding park.SV4 and must pin two things. First, "park", "park.sv" and "park.SVx" each raise the question, and answering it with Return leaves the dialog open (the test takes that as No). Escape then cancels, the result is 0, and the file still reads "old". Second, a new name "fresh.txt" is accepted and comes back as fresh.SV4.